The phase-diagram window keeps the whole diagram state as one flat pile of fields: the shown mode code, the region polygons and their counter, the drag flags and previous pointer position, and the flash coordinates. The drag, naming and drawing code all reach into the window for them. This makes the diagram logic hard to reason about or test apart from the window. I want that state owned by a separate diagram engine that the window exposes, grouped by what it is for. Every existing behaviour of the water diagram must stay exactly as it is.

Right now the water diagram tests read state straight off the window. They check `window.modeCode` after showing the diagram and after `WipeBoard`. They check `window.sharedCounter` and `window.regions[k]->InPoly(...)` for the regions, `window.dragging`, `window.pointDragged`, `window.prevX` and `window.prevY` for the drag, and `window.phaseX1` and `window.markY` for the flash. The drag step code matches this. It takes a `MainWindow&`, calls a free `engine::regionContains(window, ...)`, writes `window.phaseX1`/`phaseX2` through `keepPhasePoint`, and reads `window.downX`. So the window is both the UI host and the diagram model, and the fields from those two roles sit side by side.

I am moving the model into a `DiagramEngine` that the window hands out through `engine()`. I am grouping the fields by purpose: what is shown (`modeCode`, `viewKind`), the drag (`dragging`, `pointDragged`, `prevX`, `prevY`, `downX`), and the flash marks (`phaseX1`..`phaseX3`, `sysPointX`, `markY`). `regions`, `sharedCounter` and the table map `diagrams` sit on the engine directly. The region test becomes a member, `engine.regionContains(...)`. Starting animations goes through the engine too, and surface access goes through `engine.host().surface()`. `GradientColour` no longer needs the `MainWindow::` qualifier. The square-flash check on a drag is now its own helper, `flashSquareAt`, alongside `twoPhaseAreaAt`.

One option is to leave the flat fields on the window as forwarding references into the engine, so no test has to change. I don't want that. It keeps the flat namespace alive, and the next person would keep writing `window.phaseX1`. It also hides which group a field belongs to. Rewriting the tests to go through `window.engine().drag...`, `.flash...` and `.shown...` makes the new ownership visible, and any stale access fails to compile. The edit is mechanical but touches many assertions, so I'll update each test file in turn. That covers this water diagram file and the generic engine drag and naming tests, which also switch `window.diagramTables["8"]` to `window.engine().diagrams["8"]`. While I'm there, I'm replacing the bare grey and olive literals in the engine drag and naming tests and in the drag code with the named `forms::colours` constants. That way the drag code and the tests agree on the same values.

The tests must keep pinning down the same behaviour, with only the access path changed. After drawing, `sharedCounter` must still be 13. Regions 1, 2, 3, 11 and 12 must contain their sample points, and regions 4 through 10 must not contain (300, 300). The triple-point drag flash still sets `phaseX1` to 230 and `markY` to 350. During the ticks `dragging` drops to False, and it returns to True once timer 2 stops. The melting-curve touch still records 210 and 170. A sideways step still leaves `prevX`/`prevY` at 420/205 with `pointDragged` True. A left click on a line still leaves `dragging` False. The next press after the triple-point blink still leaves it True.

Edge cases: `WipeBoard` must keep `shown.modeCode` at "0" and still allow drags and clicks afterwards. The test that mutates state directly, writing `flash.phaseX1 = 1` before a drag, must still see that value survive. The pure substance is kept in no slot, so `keepPhasePoint` must only write X1 or X2 when the circle's slot names them. The overlap test still relies on regions 2 and 3 both containing (362, 261) through the engine's region list.

Beyond the tests, I still need to check every other caller of the old window fields and free engine functions, the timer handlers and the right-click fill path among them. Those callers need moving to the engine so nothing keeps a second copy of the state. I also need the fixture header to supply `sampleDiagram()` itself, since the engine drag and naming tests stop including the sample diagram header separately.